Screen reader users hear nothing when new lines arrive in the log pane. The text view only reports text the user types, not text the program inserts, so status and error lines appear silently. The log should be read out as each line or piece arrives. It should be read as plain text, not as markup, and it should be polite, waiting until the reader is idle rather than moving the user's focus. Long outputs that arrive in pieces should be read piece by piece, as they appear.

Right now LogPane::append sends short or rich text straight to view->append when nothing is waiting. Long text is split into pending pieces. In appendPiece, a piece that starts a paragraph goes through view->append, and a piece that continues a paragraph is inserted with a QTextCursor at the end of the document, keeping the scroll at the bottom if it was there. None of these paths tells assistive technology anything, and the text view does not report programmatic insertions on its own.

I will route both paragraph-starting paths through one helper. It records the insertion point as characterCount() - 1 before appending, then appends and announces. The cursor path records the cursor position before insertText and announces after. The announcement converts rich text to plain text through QTextDocumentFragment. On Qt 6.8 and later I use QAccessibleAnnouncementEvent with Polite politeness, because that is the event meant for this and it does not steal focus. On older Qt the fallback is a QAccessibleTextInsertEvent at the recorded position, which is why the position has to be tracked at all. Hooking the view's document signals would be more indirect and would not tell me which pieces are mine.

To make this testable without a live screen reader, the pane emits an announced signal with the plain text, and the header declares it. The test should pin down that two short lines give two announcements, that "<b>Status</b>: ERROR" comes out as "Status: ERROR", and that a long dump is announced in its pieces, with the continuing piece keeping its leading newline, followed by the next line.